Packing a large 24-bit BMP is slower than it needs to be on machines with more than one core. The source reads each band of rows from the file only when the walk asks for it, and then works on it. So copying the file's bytes into memory and working on them never overlap, and a walk over the whole picture pays for both in turn. On multi-core systems the next band should already be read by the time the walk asks for it. The output and the refusals must stay exactly as they are today, and systems that cannot do this must keep working as before.

Today `BandsSource` owns one `FileView` and the `BmpBands` over it. `ready()` surveys the pixels and describes the stored rows, and `band()` calls `bands_.rows(first, count)` on the calling thread. For 24-bit pictures those rows are the file's own bytes, mapped through a window rather than decoded. A full walk therefore alternates between mapping or copying a band and working on it, one core at a time. I want the following band read on a second core while the current one is worked on.

One view cannot serve both cores. `rows()` hands back a span that stays valid only until the next call, and the view has a single memory window and file position. Reading ahead through that same reader would invalidate the band the walk still holds. So I open the file a second time with `find_bands(path)` and keep two readers that take turns. That means moving `FoundBands` and a declaration of `find_bands` above the class, and storing the path. The second open is only trusted if `same_file` confirms it is the file already open. Where a file cannot be viewed twice (the Win32 build), or the path now names something else, `open_second` fails and the source reads on the calling thread as before. I only do this for 24-bit rows: a read there is pure copying, and decoding the other depths is not what I am after. That needs a `file_rows()` query on `BmpBands`. I also require the height to exceed one band, `hardware_concurrency() > 1`, and a thread that can actually be started. A `std::system_error` from thread creation just leaves read-ahead off.

The helper thread handles one request at a time, protected by a mutex and a condition variable. One detail matters: if the caller reaches `wait()` before the thread has picked up the request, the caller does the read itself instead of blocking. A busy core then costs nothing extra. Members are declared so the `std::thread` starts last, and the optional `BandThread` sits after the readers so it is joined before their views close.

Guessing the next band needs the `band_rows` and `reverse` that `ready()` was given. A request counts as a readied band only if its walk-order offset is a multiple of `band_rows` and its count is `min(band_rows, height - done)`. Otherwise nothing is prefetched. If the previous band index was k+1, the walk is going backwards and I fetch k-1; otherwise I fetch k+1. At either end there is nothing to fetch. When the prefetched band is the one asked for, the held reader flips. When it is not, I read through the held reader directly. An in-flight read of the wrong band has to finish before the other reader can be reused, and a failed read starts no prefetch, so the refusal comes back exactly as it does now.

`survey()` touches the readers too, so any pending read must finish before it runs. `ready()` may be called again, so it resets `last_band_` and `read_ahead_`. `band_rows` is clamped to at least 1 before I divide by it. The second reader is surveyed with the same arguments and must pass, otherwise read-ahead stays off.

Tests should check that packed output is byte-identical with and without read-ahead. They should cover forward, reversed and backward walks, a short last band, requests that do not fall on band boundaries, a repeated `ready()`, and a file cut short so that a prefetched band fails. That failure has to surface as the same refusal, and only when that band is actually asked for.